When a data file stays locked after the single "Recover=10" retry, opening it ends the program with "Disk Error" straight away. Another program may only be briefly changing the file. The user should be told the file is in use and be able to wait and try again, or give up.

Today OpenDataFile opens in shared mode. If that returns kErrAlreadyLocked (32), it sends "Recover=10" and tries once more. A second 32 falls into the switch and ends in the File Access Error box and "Disk Error". The lock often belongs to another program in the middle of its own change, so failing hard is premature. I want a "File In Use" box with Retry and Cancel, defaulting to Retry. Each Retry opens again, and Cancel falls through to the existing failure path. This applies only to result 32, not to any error. The same loop belongs after creating a missing file and reopening it. Creation should also keep a file another program has just made, not empty it. Command-line sessions answer the box through their hook, so Cancel needs to be their answer there.

The test extends LockedFileIsRecoveredOnce. It scripts opens of 32, 32, 32, 0 with Retry answered, which expects two "File In Use" boxes with the exact text and an open file. Then it scripts two 32s with Cancel answered, which expects "Disk Error", one in-use box, and the unchanged File Access Error text last.